The glTF export embeds each skin as a 24-bit truecolour PNG produced through FreeImage. That needs FreeImage at run time, and it writes every skin again even when two skins have the same pixels. Skins are palette pictures, so the embedded PNGs should be indexed images whose palette matches the saved skin images, and identical skins should be encoded only once.

Right now SkinPngs in the glTF output calls vnlPictureToRGB for each skin, then EncodePng. EncodePng fails if there is no FreeImage library, halves the width for -skinnoback, builds a bitmap and saves it at the fastest PNG compression. That makes glTF textures depend on FreeImage and throws away the fact that a skin is 8-bit indices into a 256-colour palette. I will encode straight from the indices through an indexed-PNG encoder that takes the 256 colours and the halve flag. I get those colours by running a 256×1 strip of indices 0 to 255 through vnlPictureToRGB, so the PLTE follows the colormap's first row just as the saved images do. After that, EncodePng has no callers, so its declaration and definition can both be dropped.

A skin whose pixels equal an earlier skin's gets that earlier skin's PNG. An empty colour list, null pixels, or a zero width or height still report kNoColoursReason, and every material stays untextured when any skin fails. The test helper no longer uses dlopen on FreeImage. It should encode through the same indexed path and decode with spng, then check that the colour type is palette and that the PLTE entries and indices match.